Long searches, GPU bound passes and engine construction hold Python's interpreter lock for their whole run, so other Python threads stall while one call works. The wrapped calls should let other threads run. Several threads, possibly on different engines, must then be able to search, build and tear down engines at the same time without corrupting the shared OpenCL state. Results should match serial calls, and the CPU fallback should behave as it does today.

In SpeedEngine, enable_gpu, release_device_buffers, scores_gpu_topk, bound_stage1_gpu and scores_gpu all work through opencl_api and the shared opencl_backend. scores_gpu_topk and bound_stage1_gpu take a reference to it and grow its buffers, for example query_buf and query_cap through ensure_buffer. Nothing serializes that access. It has only been correct because the bindings keep the interpreter lock held for the whole call. Once the bindings run the core work with that lock released, two threads can resize or write the same backend buffers at once.

A mutex per engine would not cover this, because the backend is probably shared across engines rather than owned by one. So I take one scoped hold on the backend at the top of each GPU entry point. I place it after the cheap early returns, except in enable_gpu, where it comes before the gpu_limit_reason check: after the nq or N check in bound_stage1_gpu, after the has_gpu_ check in scores_gpu, and in scores_gpu_topk after the local lambda is built but before opencl_backend is touched. Then searches and bound passes that never reach the GPU never wait, though an enable_gpu call declined by the limit check still takes the hold. The CPU paths stay lock-free. I still need to confirm whether any of these functions calls another one while already holding the backend. enable_gpu's decline or failure path might release buffers, and init_gpu_impl might do its own setup. If so, the hold must be reentrant, or it will deadlock.

On the binding side, the pointers from the numpy arrays are taken before the core call runs, and output goes into a plain vector that is copied into the array afterwards. A test should run many concurrent search and search_batch calls from Python threads against one engine and against two engines, and check that the indices match serial runs. It should also build and drop engines concurrently, and check that require_gpu declines still raise cleanly.